The game no longer lets a copy be pushed along by calling into it mid-phase. It now stops at each decision and waits for a choice, so the StrongPlayer tests no longer fit. They force a copy's option by mutating it, and they assume that opening a round leaves the game at the governor's role choice. The tests need to fit the new model. The option hook should say which choice to make instead of acting on the copy. Positions should be brought to the decision the game actually waits for. The look-ahead test still needs to show the strong player departing from the standard rules, with the same verdict on one thread or two.

Today these tests treat a game copy as something to act on. The `Force` hook passed to `StrongPlayer::Decide` takes a mutable `qlGame&` and calls `copy.ForceRole(option)`. The setup helpers open a round with `GameTestAccess::OpenRound` and expect the game to already be sitting at seat 1's role choice. The first test relies on the old behaviour that a copy taken partway through a phase finishes it. Its story is that the standard rules take the Councillor (role 0) and so deal seat 2 the card it lacks.

The game is moving to explicit steps. It waits on a pending decision and takes a `Choice` that it checks before carrying it out. `StrongPlayer::Force` becomes a function from a `const qlGame&` and an option index to a `Choice`. So the failing hook in the fault test returns `Choice{.role = option}`, still throwing for option 2. The second call returns `Choice{.role = option + 3}`. The expectations stay as they are: the first `Decide` over three options rethrows "copy failed", the next one spends 20 games with at most 20 wins, and `DecisionSeconds()` records exactly one decision. I keep those checks so the fault-passing behaviour is pinned across the rewrite.

`OpenRound` now sets the step to role choice and no longer leaves the game waiting at the decision. Reaching the decision the game actually waits for needs the rules to run. That is what the test-access helper `RunToDecision` is for, so every place that opens a round and then asks for a pick calls it next. That covers the look-ahead test, `ArrangePosition`, and the fault test. I could fold the advance into `OpenRound` itself. But some tests probably want to adjust state between opening and running, so I keep the two apart.

The first test's premise does not survive. With no copy finishing the phase on its own, the Councillor story probably no longer describes what the standard rules or the look-ahead do in that position. I rebuild it around a clearer fact. Seat 2 has eleven buildings, the lead, and one card, so seat 1 loses whatever it does, and only the margin is worth playing for. Seat 1 holds a Palace instead of a City Hall, and the standard rules pick role 2, the Producer, for it. The strong player should find a role that loses by less.

Because the expected look-ahead role now depends only on being different from the standard pick, I assert `looked != standard` rather than naming an index. That keeps the test about disagreement and not about one specific role. The name changes to say what it now proves. It looks past the standard rules, and it does so alike on one thread or two.

The test should pin the standard pick as exactly 2. It should pin the look-ahead as different from that pick, and `LastVerdict().option` as equal to the returned pick. The halving schedule should stay exact at 21 + 35 + 53 games, and the margin should be nonzero. One edge I need to watch is that `SetBuildingsLeft` is called after `RunToDecision`. If running the rules ever checked the end condition on its own, the order would matter, so that still needs a look. The hidden-information tests that use `ArrangePosition` should keep dealing copies alike now that the shuffle is followed by an advance, and I will check that they still do.